Several test and source files no longer match the project's clang-format style. Examples include a lambda passed inline to EnumWindows, a test-case table whose columns are not aligned, one-line switch cases, and misaligned macro continuation backslashes. Running the formatter currently rewrites these files, which adds noise to every unrelated change. The code should be brought into line with the formatter's output, with no change in behaviour.

In the UI test file, the EnumWindows call in EnumWindowsWalksTopLevelWindowsWithTheirClassNames keeps its capture-less lambda on the opening line and its LPARAM argument on the closing brace line. The formatter wants each argument on its own line, with the lambda body indented under it. In ExtraBytesKeepPointerSizedValuesAndRefuseOtherOffsets, the cases[] initializer packs the Case entries without column alignment, and the formatter pads them into aligned columns. I am taking the formatter's output as it is rather than hand-tuning the layout or adding clang-format off guards. The point is that re-running the tool leaves the file untouched.

The same pass runs over the other files. There the macros get their backslashes realigned, the switch cases get their bodies moved off the case line, and long ternaries and for statements get wrapped. None of it may change tokens. The risk is in the macros and initializer lists, where a mis-edit could silently alter meaning, so I check that only whitespace moves. The existing tests should keep passing unchanged: the window order stays {other, excel} and each case keeps its offset, window and fits values. No new test is needed.